Editing a formula in the formula editor, or setting a value in the object properties session, changes the net, yet the document is not marked modified. A user can then close or switch away without being prompted to save. Changes that the model accepts should mark the document modified. Refused ones should not.

Today FormulaEditorSession::Calculate and Ok both hand text_ straight to formula_.SetFormula and never touch the document's modified flag. ObjectPropertiesSession::SetValue calls property->set and then Repaint, again without flagging the document. So an edit leaves Modified() as it was. When the text is refused, SetFormula keeps the old formula and the session shows the error. That case must leave the flag alone. I'd rather not mark the document modified on every call. Instead I'll compare the formula before and after SetFormula and set the flag only when it actually differs, which handles both refusal and unchanged text. Calculate and Ok share one private Assign helper. SetValue does the same comparison with property->get around the set, inside the try, so a throwing set never flags the document. The tests clear the flag after Open and then check that it is true after an accepted edit and false after a bracketing error or a refused property value.